Building the alarm list makes every alarm's stored next run again, which costs several looks at the zone file per alarm even when nothing is ambiguous. That work should be skipped when it cannot change the result. A next run found under one zone and first shown after a zone change must still show the wall time that was found and stand for the moment the alarm rings.

Today the helper that turns a stored next run into what the list shows counts the wall time's moments with `wallclock::occurrences`. It returns a valid stored value untouched only when there are none. In every other case it builds the date-time again, which costs three looks at the zone file per alarm. When the wall time has exactly one moment and Qt's local time is the C library's, the stored value already is that moment, so the rebuild is wasted. I'll add `withinCLibraryRange` next to `wallDate` and skip the rebuild when the count is 1 and the range test holds.

The range test has to follow Qt 5's limits. Before 1970 Qt gives the standard offset, and after 2037 it uses 2037's rules, so I keep two days' margin at each end. That lets the same test be applied to a wall value as well as a UTC moment. Times outside the range still take the rebuild path. I also want `wallTime`, the counterpart of `wallDate`. It uses `floorMod` so that walls before the epoch give a correct time of day, which is probably what `nextRunTime` should read.

The test sets Berlin, finds the next run, switches zone and then reads `nextRun()`. It should check that the result is LocalTime and shows the wall time found, that `nextRunDate`/`nextRunTime` agree with it, and that both it and `nextRunMSecsSinceEpoch` give the expected moment.